The desktop frame producer draws each frame straight from the live display page while the program thread may be writing to that same page. A frame can therefore mix half-finished text, cursor or palette updates, and the two threads touch the same memory without any agreement. I want every frame drawn from a consistent picture of the screen that the program thread hands over. That picture must stay current while the program waits: during a pause, an error box and the end-of-program prompt. Blinking, mode-change hand-over and the roughly 30 frames a second must keep working.

Right now produce_frame reads the global display_page pointer on the host thread. It exchanges content_changed and frame_out_of_date to decide whether anything changed, and it renders *page directly. Apart from a null-page check, the only guard it has is a local handover_pending, which acknowledges a mode change and skips the frame. That guard duplicates producer_may_render in the display link code. Nothing stops the program thread from changing cells, pixels, cursor or palette while render_frame is halfway through the page. That is the cause of torn frames and of the unsynchronised access.

I'd rather not put a lock around the page, because every write path in the screen code would need it, and the interpreter would stall behind rendering. Instead the program thread makes the copy itself, at a point where it knows the page is consistent. The main loop already produces a frame only on every second cycle. I can use the other cycle to request a copy. The program thread serves the request at its statement checks through a statement task registered in runtime_reset. The next frame cycle takes the copy into ProducerState and renders from it. Clearing content_changed moves to the copying side, and the DisplayLink comment has to say so. frame_out_of_date probably moves with it. I'll replace handover_pending with producer_may_render so the acknowledgement lives in one place. The end-of-program key wait runs no statement checks, so it must serve the copy itself, or the final prompt never reaches the screen.

Edge cases: before any copy has arrived there is nothing valid to draw, so I skip rendering while the copy's serial is still zero. The blink check has to read cursor_visible and text from the copy, not from the page. A test should check four things: no frame is published before the first copy; a change shows up only after the program thread serves a copy; a blink generation bump redraws when the copy has a visible text cursor; and the end prompt appears while the program waits for a key.